Starting a report today fails outright: loading the interactive report window raises an error saying the window is not available, and unloading does nothing. The report window should appear in the main window's client area, covering the background form while it is loaded. Closing it should bring the background back. Only one report window should exist at a time.

Right now main hands the background form straight to setCentralWidget, so the main window has just one central widget and nothing to swap with. ProgramReportWindows::LoadReport throws a runtime_error and UnloadReport is empty, which means every report run ends in that exception. I could call setCentralWidget with the report and again with the background, but QMainWindow deletes the old central widget each time, so the background would be destroyed. Instead I'll make the central widget a QStackedWidget. The background goes in at index 0 through SetBackground, and a report is added above it. ShowReportWindow takes ownership of the report, and CloseReportWindow removes and deletes every page above index 0, then shows index 0 again. ShowReportWindow calls close first, so loading twice replaces the old window instead of stacking a second one.

One edge case: SetBackground uses insertWidget(0), so it stays at the bottom even if a report is already loaded, but it also makes the background current, which would hide that report. That order probably never happens, since main sets the background first. The header needs the new methods and the client_ member, main switches to SetBackground, and LoadReport builds an ireport::FrmIReport.

A test should check three things. After a load, ReportWindow is non-null and current. A second load leaves exactly one report page. After unloading, ReportWindow is nullptr and the background is showing.